The test that checks a held product row does not keep the start from the login switches the program's connection to an old-style extra database. It only switches back to the normal test database at the very end. If an assertion fails partway through, the connection stays on the old database, and later tests run against the wrong data. The connection should always be restored, however the test ends.

Right now the test calls LOGON->ConnectTo(path) under ASSERT_TRUE. The only restore is a bare LOGON->ConnectTo(testdb::DatabasePath()) as its last statement. An ASSERT_TRUE failure returns early, and so would any fatal assertion added later. In either case that last line never runs, and every following test in the binary inherits the old-salon connection. That turns one failure into a cascade that is hard to read. The include of WindowTestSupport.h probably isn't needed here, so I'll drop it; I still need to check that MainWindowRig and the other helpers come from the remaining includes.

I'll use a small RAII guard in an anonymous namespace. It connects in its constructor and reconnects to testdb::DatabasePath() in its destructor, so the restore runs on any exit. I could use a fixture with TearDown instead, but that means converting this TEST to TEST_F for a single case. The guard is lighter and keeps the scope visible. A fatal ASSERT can't go in a constructor, so the connect check becomes EXPECT_TRUE. That is acceptable, because the later SQL will fail loudly anyway. The guard must be declared before the rig so it outlives it. The test already resets rig.window explicitly before the scope ends, so that order holds. The final manual reconnect is no longer needed.